Reading files from several threads at once through the volume library is not reliable today. Threads race during lazy start-up, and they see file-slot usage and the default drive without proper synchronisation. Concurrent open, read and close on the same disk should give exact data and clean closes.

At present `ClaimFileSlot` decides whether to start the library by checking `g_globalMutex`. `InitVolumeLibrary` sets that mutex before drive assignment is finished, so a second thread can see a non-null mutex and go ahead on a half-initialised library. The early-return in `InitVolumeLibrary` has the same flaw. Slot `inUse` bytes are claimed with `TestAndSetByte` but read back as plain loads in `LookupFileHandle`, `CheckSharing`, the close paths, `ForgetDevice` and `EnsureVolumeMounted`. `g_defaultDrive` is a plain pointer that shutdown clears while other threads may be reading it.

I want a separate atomic `g_libraryStarted` flag. It is set only at the very end of start-up and cleared on shutdown before the global mutex is left and deleted. Late arrivals then block on `s_startMutex` and do not treat the mutex pointer as "ready". I am adding a header helper, `SlotInUse`, that does a seq-cst `__atomic_load_n` on `inUse`, so it matches the atomic claim without changing the field's type. I am making `g_defaultDrive` a `std::atomic`, and every reader and writer uses load and store. The test starts four threads, each opening, hashing and closing every manifest file for several rounds. It checks that there are no mismatches or failures and that the completion count is exact.